The directory-entry conversion test keeps its own byte-by-byte copy of how every layout and header form becomes a 720-byte entry, and of how each old intention file becomes the new one. Every offset and width is written twice, once in the field tables and once in the test, so changing a table means editing both. The test also only checks the values its one sample entry happens to hold. I want the test to pin the tables' full output once and still catch a wrong offset or width, without restating each field per layout.

Today `FullEntry` fills every field of an old entry with a distinct value. `ExpectedConvertedEntry` then rebuilds the 720 bytes it expects: each field at its offset, the layout-2 flag forced to 0xFF, and the path and comment cut according to whether the layout keeps only a drive, with layout 3 upper-casing the drive letter. Layout 4 adds its extra fields at 340 onward and the constant 32 at 656. Every entry gets the "QZ7" product text and release 0x0900. `ExpectedIntention` does the same for the 540-byte intention file. The converter test compares each kept entry and the intention against these.

That is a second field table written as code. It has to change whenever the real one does. It also proves little beyond the sample: a field read one byte off can still match if the sample's values line up. The helpers that now share the test header give a better probe. `Pattern(size, 0)` and `Pattern(size, 1)` make every old byte distinct across the pair, and neither holds a zero, so texts run to their full width. `SourceOf` recovers the old offset of any converted byte. A byte that is equal in both conversions is a constant.

So I convert the two patterns through the code itself, probably `BuildConvertedEntry` and `BuildIntentionFile`. I do this for each layout and form in `kLayouts` and for intention layouts 1 to 4, then compare the concatenation against a recorded include of bytes. That file was produced once, from code the old spelled-out test had checked. A golden file alone only says "unchanged", so I add edge checks that catch a wrong offset or width without it:
- bytes 0 to 7 come from old bytes 0 to 7, and byte 8 is zero;
- byte 708 differs between the patterns, and its source is the highest source among all differing bytes before 709, so nothing past it is carried;
- that source lies inside the old entry;
- bytes 713 to 717, between the product text and the release, are zero.

Pattern 0 puts a lower-case 'a' at offset 38, so layout 3's upper-casing is captured in the recording too.

In `EveryLayoutCarriesItsFieldsAndDropsTheRest`, I check each kept entry against the conversion of its own old bytes. I slice them from the old file at header size plus block size for the form, plus `OldEntrySize` times the entry's index. The index is the entry's position among all entries, while the converted slot counts only the kept ones. That matters when `onlyType1` drops entries of other types, so the two counters must advance separately. I compare with `SameBytes`, not a per-byte `ASSERT_EQ`, so a mismatch reports the first differing offset and the loop goes on. The intention check compares against `IntentionOf` applied to the old intention cut to `OldIntentionSize`. An empty slice passes a null pointer, which fits layout 1 reading no fields, probably because its size is zero. An absent intention still expects 540 zero bytes.

`FullEntry` shrinks to a name, a type, a path and the 0xEE fill. What each field becomes is now the pattern test's business, and this test only cares where each entry lands. The `PutDirectoryText` using-declaration and the `<cctype>` and `<sstream>` includes go. `<algorithm>` and `<iterator>` come in, along with the converted-entry and intention-conversion headers.

The test should pin the recorded bytes for every layout and form, plus the edge facts above. It should also pin that the converter places each entry's own conversion in order, skipping the dropped types.